Writing a file still sweeps its folder for stale scratch files even when that folder was already swept directly through RemoveStaleScratchFiles. The same folder spelled differently ("" or "." versus the current directory, or a Windows path with a trailing backslash) also counts as a separate folder. Each folder should be swept at most once per process, however the sweep was started and however the folder is written.

Right now only WriteFileFrom records a folder in sweptFolders_. It builds an absolute path from ParentOf(path), inserts it, and sweeps only when the insert is new. RemoveStaleScratchFiles is a public override, so other code can call it directly, but then nothing is recorded and the first write into that folder sweeps it a second time. The key is also fragile. For a bare file name the parent is probably empty, and Join(CurrentDirectory(), "") or Join(cwd, ".") probably does not produce the same string as the current directory alone. The Windows side keys on AsciiLower(folder) and keeps trailing separators, so "C:\dir\" and "C:\dir" do not match.

I'll move the recording into RemoveStaleScratchFiles, so every sweep marks its folder, and have WriteFileFrom only check contains(). For the key I'll add a private helper, AbsoluteFolder, declared in the header. It maps "" and "." to CurrentDirectory(), keeps absolute paths as they are, and joins relative ones onto the current directory. On Windows, a FolderKey helper strips trailing slashes and backslashes and lowercases the rest. The folder is still marked before opendir, so a folder that cannot be opened is not retried, as before. A test should sweep a folder directly, then plant a stale scratch file, write into the folder using a different spelling, and check that the planted file is still there.